When clearing a profile fails only partly, the error reply describes the failure wrongly. Unlinking also removes the certificates' thumbprint mappings, but if those cannot be deleted the reply still says the certificates could not be removed from the certificate store. That points whoever reads it at the wrong place. When both the certificates and the session entries fail, the reply collapses into one vague sentence. Each clearing operation should describe its own certificate step accurately. When both steps fail, the reply should give both parts together, so the message matches what was actually left behind.

Right now `Clear` calls `clearing.remove_certificates()` and then deletes each entry prefix in `clearing.entries` for the profile. It passes the two outcomes to `ClearingFailure`. That helper knows only one wording for the certificate step: "Some certificates could not be removed from the certificate store". It uses that for both `kDeactivation` and `kUnlinking`. When both steps fail, it returns a single combined sentence that names neither place precisely.

For deactivation that wording fits. Unlinking runs `RemoveAllVeltraCertificates`, though, and by the comment on `kUnlinking` that forgets certificates together with their mappings. The mappings probably live in the credential store, so a vault that refuses writes makes that step fail even when the certificate store is fine. The reply then blames the certificate store.

I could add branches or a flag to `ClearingFailure`. However, `Clearing` already carries the per-operation texts: the start log, the done log and the error log. The certificate failure text belongs there too. So I'll give the struct its own certificate failure message, filled in for each operation, and drop the helper. `Clear` sets that text when removal returns false. It then appends the session-entries sentence for the profile when any deletion fails, joined with "; " if there is already a certificate failure. This keeps the order fixed: certificate part first, entries second. An exception still replaces `failure` with `e.what()`, as before.

A test needs the vault itself to refuse deletion, not a stub. Under Wine I can drop the credential manager registry key to read-only for the duration of one call. With that in place, deactivation should answer an error with code "ERROR", null details, and exactly the entries sentence for "ciudadano". Its certificate removal doesn't touch the vault, so I expect that part to succeed. Unlinking should answer with the thumbprint-mapping sentence, then "; ", then the entries sentence. The test should also check that the matching error log prefix is written for each method.